Today a lookup blocks inside the property assignment that starts it, and the window's own event handling runs nested while it waits. The lookup should instead run in the background and deliver its answer on the host's event loop. The window also needs a signal telling it a lookup is finished, so it can show the result.

Right now the LookupEvents comment says events arrive on the caller's thread, inside the assignment that started the lookup. That works because IPDNSLookUp waits for the name service through a host-supplied wait, and that wait pumps window events, so handlers re-enter mid-lookup. Since the assignment returned only once the answer was in place, the Search click handlers could read the result property right after setting the trigger. Once the component takes a reactor and hands the answer back later, those reads would show stale or empty text. The sink therefore needs a completion event.

I'm adding LookupComplete(trigger) to the interface. Its argument is the dispatch id of FindName or FindAddress, so one handler can pick the right result box. It has to come last, after NameNotFound or AddressNotFound, and the result property must already be set, empty after a failure. I'm updating the comment about the delivery thread to match. Every implementer of LookupEvents, including LookupHandlers and any test fakes, needs the new override. Tests should pin down three things: the order is failure then completion, the trigger id is correct, and an abandoned lookup raises no event at all.